The usage-parsing fuzz target only drives the per-slug parsers through parse_for. Each provider family's own usage parser, the one a family is registered with, never gets fuzzed. A crash or an implausible count in one of those would go unnoticed. The target should exercise every family's parser on the same arbitrary JSON input.

Today the fuzz target parses the input text with json::parse and, for each provider slug, hands the document to parse_for. That covers the slug-level dispatch. It does not cover the usage parser each family carries, such as the responses family's parse_openai_responses_usage reached through its parse_usage field. The families now live in a registry with families() returning every Family. That is the natural list to walk, and the sniffer fuzzer is moving the same way, replacing its hand-kept array of sniffers. Walking the registry means a newly added family is fuzzed without editing this target, where a second hand-written list would drift.

I add a second loop over families(). It reparses the text for each family, the same as the slug loop does, and bails out with 0 if parsing fails. Then it calls family->parse_usage on the document and discards the result. The header comment should say that family parsers are covered too. The invariants the comment promises are plausible or zero counts, and cache never exceeding input. This loop only feeds each family parser the input and does not check them. Whether the slug loop checks them is worth a look before widening the comment.